When a DEVMODE's user paper size falls outside the model's limits, the merge replaces it with Letter or A4. The hold of an incoming DEVMODE needs the same treatment, and it should give exactly the same result, so that a user size ends up identical whichever way it arrives.

Today merge_paper copies dmPaperLength and dmPaperWidth from the source and then checks them itself. It reads mdUiLimits from state.descriptor and calls within_limits on user_length_limits and user_width_limits. If either side is out of range, it picks paper_letter or paper_a4 from bit 1 of dmpDefType, asks GetPaperSize for the portrait size, and stores cy as the length and cx as the width. The hold path needs this same decision. If I wrote a second copy there, the two would drift apart, so the rule belongs once, next to ApplyPaperSize in the paper rules. It will live there as replace_user_size_outside_limits, which looks up the descriptor from the module itself and does nothing without one. The merge then just calls it, and its local paper_letter and paper_a4 constants and its limit check go away.

There are edge cases to keep. If only one side is out of range, both sides are still replaced. The limit pairs are stored as {maximum, minimum}, so the check against them must not get the order backwards. The range check itself stays inclusive at both ends. dmFields still gains DM_PAPERLENGTH | DM_PAPERWIDTH after the call. Tests should pin the Letter/A4 choice by dmpDefType bit, the replacement when just one side strays, and sizes sitting exactly on a limit.